When the parser tool is given a path that does not exist or cannot be read, it reports an XML parse error as if the file were empty or malformed. It should instead report that the file could not be opened or read, so users can tell bad input files from bad XML.

Right now main opens argv[1] with a std::ifstream and copies everything into a std::string through istreambuf_iterator, then hands that buffer to load_buffer. Nothing checks whether the stream opened or the read succeeded. A missing or unreadable path quietly becomes an empty buffer, and the message from result.description() then describes a document problem rather than a file problem. The bytes are also copied once by us and probably again inside load_buffer.

I could add an is_open check and a custom message. But document.load_file already opens and reads the file itself and reports open and read failures through the same xml_parse_result, so the existing description printing covers every case. This also lets me drop the fstream, iterator and string includes. The exit codes stay the same: 2 for usage and 1 for any failure. A test should check that a nonexistent path exits 1 with a file-related description, probably pugixml's file-not-found text. It should also check that a valid file still parses, and that an existing empty file still gets a parse error rather than a file error.